Unpacking a frame is slower than it should be. Every field is read by gathering its bytes one at a time and checking it against the frame length, and this runs for each of the many fields in every frame. I want field reads in frame unpacking to be cheap, with identical results. A frame shorter than its rate's layout must still decode as if the missing tail were zero bits. Bytes past the stated length must never be read, so 0xFF garbage there gives the same record as zeros. The reported byte count must not change.

Today `bit_reader` holds the frame pointer, a bit cursor and a `bit_limit` of `8 * byte_count`. For every field, `get_bits` clamps the end of the field to that limit. It returns 0 if nothing readable is left. Otherwise it builds a window from up to five bytes, most significant byte first, then shifts and masks. The cost is the per-byte loop and the branch on the limit, repeated for each field in the frame. The limit exists only so that a short frame yields zeros past its length without reading out of bounds.

I can move the zeroing out of the hot path. `unpack_frame` copies the frame into a local zero-filled buffer, copying only `byte_count` bytes. The byte count is clamped to between 0 and the longest frame any rate sends, which I put at 48 bytes. A static_assert against the largest entry of `kFrameSizes` pins that; it needs `kFrameSizes` to be usable in a constant expression, which I still need to check. I add 16 bytes of zero padding after that. Then `get_bits` always does one unaligned 64-bit load at `bit >> 3`, shifts by `bit & 7` and masks to `width`. On little-endian machines this is a single memcpy. For big-endian I keep a small loop that assembles the eight bytes most significant first. The limit field goes away, because bits past the length are now real zero bytes.

The bounds need checking. A field is at most 32 bits and the shift is at most 7, so the 64-bit window always covers it, and `1 << width` cannot overflow at 32. The load reads 8 bytes from the byte where the cursor sits. The cursor's farthest position is bounded by the sum of the rate's field widths, which fits in the 48-byte frame, so an 8-byte load stays inside 64 bytes. A negative or oversized byte count is handled by the clamp. The caller's bytes past `byte_count` are never touched, just as when reading the caller's buffer directly.

The test should shorten the frame size in the decoder state to random lengths for each rate. It fills the tail with 0xFF in one copy and with 0 in another. Both must give the same status and byte-identical params, and the returned count must equal the shortened length. Existing round-trip tests cover the full-length reads.